Smart repair always judges a text as if the result were going to be cp-1251. Some texts get flagged as damaged even though they already read correctly in the chosen output page, or are clean UTF-8 when UTF-8 output is asked for. A text where different parts were mangled in different ways can only get a single chain of steps. When repair declines, the user is not told why. Analysis should respect the output form and repair mixed damage stretch by stretch. The verdict line and the JSON record should report that plan, and should say why a text was left alone.

Today AnalyzeForRepair takes only the text and returns a verdict, confidence and one RepairSteps chain. The tool streams the input through RepairStream with those steps. Because analysis does not know the output form, it cannot decide that a text already reads right in the target page, or that valid UTF-8 needs nothing when the output is UTF-8. Valid UTF-8 that holds characters no Cyrillic page has should likewise count as undamaged, unless the output is UTF-8. I am adding an overload that takes AnalysisOptions carrying the RepairOutput. The old signature stays and means cp-1251, so existing callers keep working.

The result gains a RepairPlan and a reason string. A plain repair keeps its steps. A partly repaired text has the kRepaired verdict, empty steps, and per-stretch chains in plan.stretches. VerdictName gives "partly repaired" for that case, because RepairVerdictName alone cannot express it. Stretch plans are only made when the whole text fits kSmartRepairWindow, so StreamOut can apply ApplyPlan to the window and skip streaming. VerdictLine and JsonRecord move to PlanCodes and DescribePlan, and show the reason for texts left alone. The UTF-8 decode step now also reaches cp-1252 and latin-1, which web mojibake passes through. RepairCodes and DescribeRepair have to name those pages. Tests should pin down these cases. First, a text that is correct in KOI8-R with KOI8-R output comes back not damaged. Second, clean UTF-8 with UTF-8 output is left alone. Third, a mixed text inside the window gets stretches and the "partly repaired" name. Fourth, the reason string shows up in --explain.